When the destination folder setting lacks a trailing slash (e.g. "/out"), converted files get paths like "/out" glued to the file name ("/outa.mp3") instead of landing inside the folder. Output should go to "/out/a.mp3" whether or not the slash is typed.

BuildTask builds DestPath by plain concatenation: settings.DesDir, then the stem (the name up to and including its last dot), then FormatExtension of the output format. That only works if DesDir already ends in a separator, which nothing guarantees, so "/out" plus "a." plus "mp3" gives "/outa.mp3". I'll copy DesDir into a local string and append '/' when it is non-empty and its last character isn't '/', then concatenate as before. I leave an empty DesDir alone so it doesn't turn into a root path. I also prefer this to normalising the setting where it is stored, since BuildTask is the single place the path is composed and this guards any caller. I'm only checking for '/'; whether a backslash can appear in DesDir probably needs a look.

The test should pin "/out" with source name "a.wav" producing exactly "/out/a.mp3". This assumes the default OutputFormat maps to "mp3", as the existing tests suggest. The existing tests with a trailing slash should keep passing unchanged.